Writing a scene to a text metafile and reading it back does not reproduce everything. Keys given with HC_Renumber_Key, local or global, are lost for segments and items. Glyphs and line styles defined in the program and named by line patterns, edge patterns or marker symbols are not carried, so the file draws differently in another process. Shells inside a level of detail also cannot carry their own user key or attributes. The writer is starting to emit all of this, and the reader has to accept it and restore it. A failed or checking read must leave no stray definitions behind.

Today `ItemBlock` reads lines up to the closing brace. It handles per-element statements, `lod` for shells, and passes everything else to `Attribute`. `Lod(depth)` reads shells only and calls `Shell(depth + 1, true)`. Such a shell must be followed by a bare `}` right after its faces, and anything else fails with "a level of detail's shell ends with '}' after its faces". The segment body handles `include`, `style` and the other segment-level statements, but nothing for user keys, glyphs or line styles. So the new rows the writer produces, `user-key <n> local|global`, `glyph "<name>" <n> <bytes>` and `line-style "<name>" "<definition>"`, would be rejected.

For user keys I add a `UserKey(key)` helper and use it both in `ItemBlock` and in the segment body. On a segment it takes the key from `HC_KShow_Open_Segment`. The statement must have exactly three tokens, an integer and the word `local` or `global`. The number must lie in 0 .. 2147483647, so it fits `HC_Renumber_Key`. A global key is skipped in the checking read, because renumbering items in the scratch tree would probably claim global numbers that the real pass then needs. It is also skipped when `detail::St().globalUserKeys` already holds the number, and then the item simply keeps its own key. The segment the file is read into keeps its own keys, so a `user-key` at the top level is an error and is not silently ignored.

`Definition(kind)` handles glyphs and line styles. For a glyph, the count must be nonzero and must equal the number of byte tokens left on the line, and each byte must lie in -128 .. 127. A line style takes exactly two quoted strings. The hard part is the checking read. Attributes later in the file name these definitions, so the check probably needs them to exist. But the check must not leave definitions behind. So in the checking read I define only what `Graph::Instance().Defs()` lacks and record each name. After `RunPass` on the checking reader, I call `UndoDefinitions` whether the check passed or failed. It removes line styles before glyphs, since a line style can name a glyph. Definitions that were already present are never recorded, so they are never removed.

Letting a level-of-detail shell have its own block is the subtle part. While its points and faces are read, the base shell's geometry and the LOD level are open. To set attributes or a user key on the LOD shell itself, it has to be opened as an item. So when the line after the faces is not `}`, I close the LOD and the base geometry and take 2 off `m_opened`. I then run `ItemBlock(key, false, depth, true)` and finally reopen the base with `HC_Open_Geometry(base)` and `HC_Open_LOD(level)`. That is why `Lod` now passes the base key and level down to `Shell`. The new `haveLine` parameter lets `ItemBlock` use the line already read and not skip it. Passing `shell = false` stops a nested `lod` inside a level. Keeping the close and reopen inside `Shell` also keeps `Lod`'s loop unchanged, so later shells still land in the same level.

The writer's side emits definitions before the body and collects names from line and edge patterns, marker symbols, and the values in a line style's option list. The reader needs no ordering of its own beyond that. The new name lists `m_addedGlyphs` and `m_addedLineStyles` live on the reader.

Tests should write and read back local and global user keys on segments, items and LOD shells, and check that shells after a keyed LOD shell stay in the same level. They should check that a global key already taken leaves the item's key unchanged, and that a `user-key` at the top level fails. They should cover each range and count error message, the glyph and line-style round trip, and that a failing read leaves no new definitions while existing ones survive.